The simulator's C++ sources have drifted into mixed formatting. Some functions put their whole body on one line and others don't. Many lines run past 100 columns, and switch statements pack several case labels or statements onto one line.

This makes the code harder to read and makes later reviews noisy, because unrelated edits pick up formatting churn.

The sources should be brought to one consistent layout throughout, such as the exported kt* entry points, the host implementation and the script runner. Behaviour, exported names and output must not change at all.

Right now this file, which holds the extern "C" kt* entry points, mixes two styles. Small helpers such as B, M and Text are written as single-line functions, and so are accessors like ktGetActiveGeoObject, ktGetObjectClass, ktGetObjectRWert, ktGetObjectHWert, ktGetObjectArea and kartulsim_kill_timer. Larger functions like ktSetActiveObject use the normal multi-line layout. Several statements also exceed a 100-column width. Examples are the Guard call in ktSetKennung and ktImportDataXML, the ternary that restores c.index in ktTableRefresh, the std::transform lowercasing in ktIterateObjects and the Note message there. The ktExportDataXMLEx signature is broken at a point that lets its first line run long. The other sources have the same drift: packed case labels in ParseBool, case statements packed onto their label lines in SplitWords, and one-line if/else chains in Escape.

There is no functional bug behind this. The files were probably formatted by hand at different times with no single agreed style. Rather than fix individual lines, I want to apply one formatter configuration to every source. The whole tree then agrees, and future changes can be checked mechanically.

The rules I am settling on are these. Function bodies never stay on the signature line, even trivial ones. Lines wrap at 100 columns. Each case label sits on its own line, and so does each statement after it. A lambda argument that doesn't fit moves to its own continuation line, aligned under the first argument. One option would be to allow short functions on one line, which would leave most of this file untouched. But then the style depends on a length threshold, and a one-line getter flips layout as soon as it grows. I prefer the stricter rule, even though it lengthens the file. Hand-wrapping only the overlong lines is also possible, but it would leave nothing to enforce the style next time.

The edge cases are about making sure the reformatting changes only layout. The ternary in ktTableRefresh keeps its parenthesised inner conditional, so the choice among the found position, -1 and 0 is the same. Splitting string concatenations, like the ktIterateObjects message or the CREATE INDEX statement elsewhere, must keep each literal intact. In ParseBool the stacked case labels still fall through to the same return. In SplitWords the default branch still appends a backslash and then the character. The brace-less if/else chain in Escape keeps its pairing. Exported names, parameter order and types all stay identical, so the C interface a plugin sees does not move. ktExportDataXMLEx only has its parameters redistributed across two lines.

Beyond this file, the same pass covers the host implementation, the table and cursor code and the script simulator. All of them get the same treatment in one go, so there is no second round of churn later. Any formatter configuration the project keeps probably needs a look to confirm it encodes these rules, so running the tool again reproduces this layout instead of undoing it.

For verification, the build should produce the same object behaviour. The existing simulator scripts should run with byte-identical transcripts, since no message text, return value or control flow changes. A formatter check in dry-run mode over the sources should report nothing left to change. That check is what actually pins the style down going forward.